The Knots effect draws its coloured tube on plain black, so it is one of the effects that only shows bright lines or points on black and gets let off a brightness check. It should sit on a warm canvas ground that is lit towards the middle, like rope laid out on a sailcloth deck. The whole picture should read as a scene and meet the same floors as the other effects.

Right now Knots begins each step with models::settleField(c, kit::black, 0.45f). That settles the whole field to black at a rate of 0.45 every frame, so anything off the tube dies to black. The DNA and Sphere effects are getting the same treatment. They swap their flat settle for backdrop::pullTowards, which takes a ground colour, a second colour, a rate and a Glow. I'll do the same here, so every effect gets its ground from one helper and the pattern stays the same across them. For a warm canvas I pick two sailcloth levels, fromLevels(84,74,56) and (116,102,76). The lamp Glow sits at n*0.5 by n*0.45 with radius n*0.6 and adds a warm tint, so the middle is lit and the edges stay duller. The rate stays at 0.45, so the tube's trail keeps the same feel.

Since settleField no longer runs, I add bounds::tameNowAndThen(c, 300, 40) and kit::scaleVelocities(c, 0.8f), the same as in DNA. My guess is that settleField also took care of particle motion, which would now need to be tamed by hand. This needs a check. The ground has to stay dark enough that the tube colours still stand out. Once all three effects pass, the known-shortfall list can go empty, and the test should show Knots meeting its floors with no exemption.